The end-to-end test of the real game window has no way to get a realistic saved game made in the cave, or a known-good picture of what loading that save from the title menu should look like. Without both, it cannot tell whether a load from the title lands in the right room and draws it correctly. These fixtures should come from the same frame-level test setup the unit tests already use, so they stay in step with the game.

The title-load tests already drive the game through FrameHarness with helpers such as StartInTheCave, ReachTitleMenu and ChooseLine. They check state in memory but leave nothing on disk that a separate window test could reuse. I want a producer test that only runs when the end-to-end run asks for it. I gate it on the TOVIA_E2E_FIXTURE_DIR environment variable and call GTEST_SKIP when it is unset, so ordinary unit runs are unaffected. That is why I need to include cstdlib for getenv. I put the test outside the anonymous namespace, but it probably does not need to be anywhere in particular.

The flow starts in the cave, runs 40 frames and writes save0.dat via WriteSave. It then sets SubMode to kSubStartSequence, with SubModeArg 1 and SceneStep 0, to get back to the title menu. From there it picks the load line twice and steps the game until it leaves the start sequence, capped at 400 frames. I assert that MapPath is TEMPLE00.MDT so a wrong room fails loudly instead of producing a bad golden image. After 60 more frames to let the screen settle, I create the output directory and copy save0.dat there, overwriting any earlier copy. I also save the picture as save_room.png. I still need to check that game.folder() really holds the Data directory WriteSave writes into, and that SavePicture exists on the harness.